The keychain store in the host reads and writes its file with nlohmann::json, carries its own hex decoder, and guards its read-change-write cycle with a plain std::mutex whose use is only described in comments. We want to stop depending on the JSON library in the host. The keychain should use the host's shared file-handling and locking helpers, like the other host components. The stored items, the returned status codes and the private, atomic writes must behave as before. Decoding the file should also be testable without touching the disk.

Today `load` reads the whole file and hands it to `json::parse`. It checks that `version` equals `FORMAT_VERSION` and walks the `items` array through `decodeItem`. That function throws on any missing field, unknown class, unknown accessibility or bad hex, and a single catch turns every failure into `DECODE_ERROR`. `save` builds a JSON object, dumps it and writes it through `base::writeFileAtomically`. A `json::exception` while dumping, which happens with a name that is not UTF-8, becomes `PARAM_ERROR`. The lock is a `std::mutex`, and the only statement that `load` and `save` need it held is the comment "Call with g_mutex held".

The need is to remove nlohmann::json from the host, and other host code is dropping it at the same time. The host's base layer provides a record-file format: a version plus a list of string-to-string records under a named key, with a parser and a formatter that return optionals. It also provides a hex decoder. I map each item to one record under the key "items" and keep the same field names and the same hex encoding of `data`. That keeps the shape of the stored data. I still need to check that the base parser accepts files that the JSON code wrote, so existing keychains keep loading.

`decodeItem` becomes a non-throwing function that returns an optional item. It looks up each of the six fields and gives up if any is absent, if the class is not generic password, if the accessibility name is unknown, or if the data is not valid hex. The old `fromHex` accepted only lower-case pairs. I need to check what `base::hexDecode` accepts, because the set of files treated as valid could widen slightly. `toHex` stays as it is, so writing is unchanged.

I move the decoding step into a small function in a `detail` namespace. It takes the file text and returns a status, and it assigns the items only on success. That lets a test feed it text directly without going through `storePath()` or the file system. `load` still returns `SUCCESS` with no items for a missing file and `IO_ERROR` for an empty path or a read failure, and it clears the items on any decode failure. In `save`, a failed format becomes `PARAM_ERROR`, which keeps the behaviour for non-UTF-8 names. I should confirm that the base formatter really rejects those rather than writing them through.

For locking, I switch to `base::Mutex` and `base::MutexLock` and mark `load` and `save` with `TESSEL_REQUIRES(g_mutex)`. The compiler then checks the rule the comments stated, and every public entry point already takes the lock first. This matches how the listener set is being annotated. The `<mutex>` and JSON includes go away. The build files probably need the JSON dependency dropped for this target once nothing else here uses it, and the header that declares the decode function must be added.

Tests should cover several cases against the decode function. A well-formed file round-trips. A wrong version is `DECODE_ERROR`. So is a record missing any one field, an unknown class or accessibility, and odd-length or non-hex data. A failed decode must leave the caller's vector untouched. Alongside these, `add` with a non-UTF-8 account should return `PARAM_ERROR`. Loading a file written in the old layout, if such a fixture exists, should still succeed.